When Tolvane starts before any system tray is running, or the tray host restarts later, the status item and its menu can be missing with no way to reach them. The app should wait for a tray to appear and place its item then. If none shows up shortly after launch, the Preferences window should take the menu's place. Tests need a fake host that can act out these tray situations.

The Host interface is gaining three pure virtual queries: whether a tray shows status items now, whether an item made while no tray runs shows up by itself once one comes, and whether the tray host's watcher lists the item. It is also gaining a trayHostAppeared signal. QtHost and ForwardingHost implement these, so this fake host has to override them as well, or the tests stop compiling. Each override just returns a public flag the test sets. By default a tray runs, items find later trays, and the item is registered, so existing tests keep their behaviour.

I also need a scripting call that acts out a tray host coming, or coming again after a restart. It should set trayRuns and emit the host's trayHostAppeared. Tests can then cover several cases. One is the controller waiting at launch and placing the item later. Another is the 10-second limit showing the Preferences window when no tray comes. A third is the registration check, about 2 seconds after a host appears, placing the item again when the host does not list it.